The simulation seed test reads the second record's App ID at a hard-coded byte offset of 84. It only works while the record layout for kind 1 keeps that exact size. If the layout changes, the test reads the wrong bytes and fails for reasons unrelated to what it checks. The test should find the second record using the record size the packet definitions already declare. It should also be easier to read, with the expected value sequences named once instead of written inline in a ternary.

Today TheSeedDecidesEveryValue runs the generator for Simulate values "1" and "2" with a fixed seed. For each of six messages it reads two big-endian App IDs from the plain records: one at offset 0 and one at records.at(84). It checks that the trace names both IDs. At the end it compares the twelve collected values against one of two literal vectors, picked by `moving`. The 84 is the size of the first record, and it is written as a bare number. The packet module already describes record layouts, so I can ask packet::find_kind(1) for its record_size rather than repeating the number. I'm assuming the first record is of kind 1; the test depends on that anyway, so it's probably worth confirming.

I compute `second` once, before the loop, since it doesn't depend on the simulate mode. I also hoist the two expected sequences into named constants, `pinned` and `constant`. I put a short note that "0..100" and "1000+50" read as integers give 0 and 1000, which explains the constant case. The final check then reads as values equal to moving ? pinned : constant. Inside the loop I push the IDs straight into `values` and build the trace from values[2*i] and values[2*i+1]. The separate id0 and id1 locals go away.

The test still pins the same things: the exact pinned sequence under the seed for the moving case, constants otherwise, and the trace text for every message. find_kind returns a pointer, so a missing kind would crash here rather than fail cleanly. That is acceptable, because kind 1 must exist for the generator to work at all. The at() call still bounds-checks the offset.